Plot Setup and Page Setup quietly rewrite settings the user never touched. Pressing OK in Plot Setup always stores PLTYPE as a PDF plotter in colour, so a configuration such as "HPGL 24:mono" comes back as "PDF 16:colour" and loses its plotter and colour mode. Page Setup does the same to a custom paper code other than Z and to an "auto" orientation that carries an extra flag. The dialogs should change only what they let the user edit and keep the rest as stored. Where a PLTYPE value has no pens part, the dialog should say what OK will store.

In RunPlotSetupDialog, PLTYPE is read with a default of "PDF 8:colour". The code finds the first blank and hands everything after it to Integer to fill the Pens spin box, defaulting to 2 when there is no blank. On accept it writes "PDF " plus the pen count plus ":colour". So the dialog only ever edits the pen count but overwrites the whole value. The plotter name and the colour part are discarded even when the user changes nothing.

I want to split PLTYPE into its three parts, "<plotter> <pens>:<colours>". I cut at the first colon to get a head and a colours tail that keeps its colon. I then cut the head at its first blank to get the plotter and the pens. When there is no blank, the whole head is the plotter, or "PDF" if the head is empty. When there is no colon, the tail falls back to ":colour". On OK the value is rebuilt as plotter, a space, the spin box value, then the tail. This keeps the current defaults for anything missing and echoes back anything present. I prefer this to adding plotter and colour widgets: the dialog has no place to show them today, and round-tripping them unchanged is all that is asked.

If there is no colon or no blank, the stored value does not have the expected form, and OK will change it. For example, "HPGL" becomes "HPGL 2:colour" and "HPGL:mono" becomes "HPGL 2:mono". That change should be named, like the other notes this dialog raises through stored.Note. The note has to be built after stored.Integer has set the spin box, so the pen count it quotes is the one OK will store.

Page Setup has the same kind of problem in two places. For a custom paper, PGSIZE is always written with the letter "Z", even when the stored value used another letter that the dialog already treats as custom. I keep the stored first letter when `custom` is set, reading it from `size[0]`. I still need to check exactly how those two variables are set earlier in the function. For ROTATE, any value that starts with "auto" selects Automatic, but OK writes plain "auto" and drops whatever follows. That trailing part is probably the flag the plot uses when a scale is given. If Automatic is still selected and the stored value began with "auto", I store the original string unchanged. Choosing Portrait or Landscape still stores "0" or "1". I will add a short comment there, since the reason for this condition is not obvious.

For the tests, the existing Plot Setup case should switch to "HPGL 24:mono". It should still get the out-of-range note, with the value spelled out, and then store "HPGL 16:mono". A new case sets PLTYPE to "HPGL", expects a message starting with the new note naming "HPGL 2:colour", and checks that this is what gets stored.

The Page Setup table should gain "auto1" for ROTATE and "Y 20,30" for PGSIZE. Both should raise no message and come back unchanged. The test loop therefore has to handle an empty expected message by going straight to the dialog instead of waiting for a message box.